Every place that starts the search app, whether the real GUI entry point, the window tests or the preview display runner, repeats the same setup by hand. Each one applies the theme, stores the native main window in a global, and then builds the app. The copies have already drifted: some set the title bar theme and some do not, and tests have to reset the globals afterwards. Starting the app should be a single step that applies the chosen look through the frame. The app's form fields and window-open flags should also be grouped in a clearer way, so callers stop depending on loose top-level members.

In this test file, `WindowRun`'s `on_create` calls `apply_theme(true)` and assigns `main_window = frame.main_native_window()` before it builds the app with `new_search_app("/", true)`. It then passes that global into the driver thread. The same steps appear in the GUI main, in the child-window tests and in the preview runners. The main one also calls `apply_title_bar_theme` and sets `dark_mode`, and the child-window `WindowRun` resets `main_window` and `dark_mode` once the frame has finished running. The underlying problem is global state: the look and the window handle live in process-wide variables, and every caller has to set them up correctly.

My plan is to send the look through the frame by calling `frame.set_look(dark)`, inside a `start_search_app(frame, folder, dark)` that wraps `new_search_app`. Every `on_create` then becomes one call. I keep the plain `new_search_app` so that code with no frame can still build an app. Here the driver thread still needs the native window for its X11 script, so I capture `frame.main_native_window()` directly in the lambda instead of reading a global. Capturing it by value matters because the thread outlives `on_create`. At the same time, `SearchApp` fields move into groups: `locations_text`, `filters`, `raw_locations` and `name_pattern` go under `form`; the view order, keys and job go under `view`; the open flags go under `windows`. In this file that means the frame-time snapshot of `locations_text` now reads, and each test's setup lambda now writes, `app.form.locations_text`.

Other test files that relied on resetting the globals will need another way back to the default look. Probably that means calling `apply_theme(true)` on exit, and that needs checking. The existing tests should go on passing as they are: the folder picker still opens at the first location, owned and dark, and a form search still fills the console rows. If they pass, that would confirm the dark look still arrives through the frame.